The test helper that creates a throwaway system account gives that account a working login shell, /bin/sh. If a test dies before the account is removed, a real password-bearing account with a usable shell stays on the machine. Such accounts should have no interactive shell. The helper's comment should also say how leftover accounts get cleaned up.

TemporaryAccount picks a random name with the velmarprobe prefix and a random password. It runs useradd with --system, --no-create-home and --shell /bin/sh, then sets the password through SetPassword. The destructor removes the account again. A test that crashes or is killed never reaches that cleanup, so the account is left with a password and /bin/sh. The tests only need the servers to refuse this kind of account, so I am giving it /usr/sbin/nologin as its shell. The account exists and can have a password, but it cannot start an interactive session. That is the state the tests should be checking anyway.

I am keeping the same useradd call and only changing the shell argument. I also need to check whether any server or test relies on the account having a valid shell. Some services reject accounts whose shell is not listed in /etc/shells, which could change why a login is refused. I am adding a comment that points to scripts/setup-test-servers.sh as the place that removes leftover accounts. That script probably has to learn to delete velmarprobe* users, so it needs a look. A test should still confirm the servers refuse the account.